Loading the system's trusted roots on POSIX reads OpenSSL's default bundle and certificate folder as they stand. The folder should be searched by issuer only when a chain needs it. The bundle should be read only when SSL_CERT_FILE names one or the folder has no hash links. The aim is to avoid parsing every root up front and to keep the documented behaviour accurate.

The comment on systemRoots still says OpenSSL's default file and directory are used on POSIX, with SSL_CERT_FILE and SSL_CERT_DIR honoured. net::TrustStore::System now works differently. SSL_CERT_FILE, or the default bundle, is parsed whole. SSL_CERT_DIR, or the default folder, is a ':'-separated list of hashed folders searched by subject hash while a chain is built. When no file is named and no folder holds a single hash link, FromLocations loads a fallback bundle instead. It reads nothing for missing folders and entries. The old wording would mislead readers about which roots are read and when.

I am only rewording this header comment and pointing to net::TrustStore::System for the details. I keep the Windows store and the "empty when they cannot be loaded" note as they are, and the signature does not change. The behaviour is pinned down by the X509Locations tests next to the store. They cover a hashed folder that suppresses the default bundle, a plain folder that falls back to it, a folder list with missing and empty entries, and an empty file setting.